The plain-read benchmark, BM_ReadOnce, is defined twice: once here and once in another benchmark file, with identical bodies. If one copy changes, the two can drift apart, and then the baselines the other benchmarks are compared against stop matching. There should be a single definition that both benchmark files use.

This file defines its own BM_ReadOnce. It builds script text with ScriptText of state.range(0) bytes and calls ReadOnce on it in the loop. It keeps the bytes alive with DoNotOptimize and reports bytes processed as iterations times range(0). The other benchmark file holds an exact copy. Both already pull ReadOnce and ScriptText from the shared hexmonger::bench header. So the natural home for the benchmark is that header, as an inline function, which keeps it header-only like ReadOnce. That header then needs to include benchmark/benchmark.h.

In this file I drop the local definition and switch the using-declaration from ReadOnce to BM_ReadOnce. ReadOnce was only used inside the removed body, so that is fine. The BENCHMARK registration probably stays here in each file. That keeps each binary's benchmark list explicit and avoids registering it twice from the header. I'll check that each binary still builds, that the registration still resolves to the shared function, and that the benchmark still reports the same bytes-processed figure.